Two benchmarks, UpdateInWhichManyChildrenDie and UpdateInWhichDeathsCloneAndSort, each carry the same timed section word for word. That section updates the box once so the particles are born, then times the update in which they all die, reads how many children are left, and clears the box. Keeping two copies invites them to drift apart, so a later fix to how the death update is timed could reach one benchmark and not the other. Both benchmarks should measure exactly the same thing in exactly the same way, with one definition of that measurement.

Today both benchmark loops build their container differently. After that, each runs the same six steps inline: Update(0.01f) so the one-shot emitters' particles are born, then reading ThreadSeconds around Update(1.0f), SetIterationTime with the difference, GetChildCount into left, and Clear. The only difference between the two copies is whatever setup comes before them. That makes the shared part easy to pull out as one helper, which I'll call TimeTheDeaths, and place before the first user. It will take the benchmark state and the container by reference, do the birth update untimed, time the death update, record it as the iteration time, and return the count of children left as an int64_t after clearing the box.

I return the count instead of writing counters inside the helper, because each caller sets children_left once after its loop from the last iteration's value. Keeping that in the callers leaves their counter logic alone. Clear has to stay inside the helper and come after GetChildCount, since clearing first would always report zero. Only the death update sits between the two ThreadSeconds reads, so the timed span does not grow. The callers hold a pointer, so they pass *box.

The helper's comment should say which update is measured and that the box comes back cleared. Each benchmark's output should not change: the same iteration time and the same children_left values as before. For the clone-and-sort benchmark, the clone event added to the handler still fires inside the timed update as before.